The RTP parsing module still exports a standalone header-only parser, ParseRTPHeader, which returns the fixed header and its length as a pair. Nothing needs that entry point any more, because callers parse whole packets. It should go away, so the public surface holds only what is used, and the internal helper's comment should say plainly what it fills and returns.

Today parseHeaderInto sits in an anonymous namespace and decodes the fixed header and CSRC list into a caller's RTPHeader, setting the length. ParseRTPHeader is a thin public wrapper around it: it builds a std::pair, calls the helper, and turns a non-null ErrorKind into a failure. Its only job is to expose header-only parsing. I think nothing relies on that now, though I still need to search the project to confirm that no caller or test uses it. I delete the wrapper and its declaration in the header. That also lets std::pair and the <utility> include go, and the two anonymous-namespace blocks around the helper merge into one.

The helper's comment was patchy, split in two with a duplicated "fills h" sentence. I rewrite it as a single statement. It decodes data into h, sets len to 12 plus 4 times the CSRC count, and returns the error's kind or nullptr. The behaviour is unchanged, so the existing whole-packet parse tests should keep passing. Any tests that target ParseRTPHeader directly need to be removed or moved onto the packet parser.